The marine dose viewer shows "No results" for a stored result text that is really damaged. This covers a text that is missing, that belongs to another assessment, or that names nuclides other than the run's stored discharges. These cases should say the text is damaged and why, so users do not take a broken run for an empty one.

Today StoredText returns an empty optional when amt_output has no row. readHead just skips the assessment id line and returns false when a nuclide name differs from what GetRunDischargesInternal gives. The viewer readers turn those into a plain false, which reads as "no such time or block." An assessment is always stored together with its text, so a missing row means the text was lost. A text carrying another id, or nuclides out of step with the run, would put values on the wrong nuclides. Both are damage, not absence. I throw DamagedResultText in all three places: StoredText, the id check and the nuclide mismatch. This is the same exception RequireWholeResultText and early text endings already use, so callers handle one path. readHead and readIndividBlock become void.

The header comments on ReadMarineIndividDoseForViewerInternal and ReadMarineCollectDoseForViewerInternal must now say that false means only a run of the wrong type or "no such time or block," and that a damaged text throws. The next collective reader behaves the same way. Tests should pin down each case for the individual, collective and by-pathway collective readers: a foreign id, a deleted text, a wrong nuclide, a count larger than the values held, and trailing values.